Exporting to a named pipe or a device such as /dev/null or /dev/stdout does not work properly. The exporter always writes a temporary file beside the target and renames it over the target. For a pipe, that replaces the pipe with a regular file, so whoever reads from the pipe gets nothing. For a device, it either fails or replaces the device node. Exporting to a pipe or a device should write the document straight into it and leave it in place. Ordinary files should still be replaced atomically and keep their permissions.

Right now export_document makes a uniquely named temporary file with O_CREAT | O_EXCL, copies the permissions of an existing regular file onto it with fchmod, and streams the export into it through export_document_to_writer and write_all. It then closes the file and renames it over the output. On any failure it unlinks the temporary file and builds a "cannot write <path>: <strerror>" message, raising cairo to CAIRO_STATUS_WRITE_ERROR if it was still success. That works for regular files. It is wrong for a FIFO or a character device. rename simply replaces the directory entry, so a reader waiting on the pipe never sees data, and a device node in a writable directory gets clobbered. For a device in an unwritable directory such as /dev, creating the temporary file probably fails outright.

My fix is to stat the output up front. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_CLOEXEC and write in place. There is no file content to protect there, so the temporary-and-rename step buys nothing. I leave directories on the old path so their existing error behaviour stays the same. A missing output also keeps the old path, since then a regular file should be created. I considered checking S_ISFIFO and S_ISCHR individually, but "not regular and not a directory" is simpler and also covers block devices and sockets. For sockets open fails, and that surfaces as an ordinary open error.

To avoid a second copy of the write loop, I pull the writer lambda, the close, and the close-error handling into a helper, export_to_descriptor. It takes the fd and a write_error out-parameter and always closes the fd. The "cannot write" message logic becomes report_write_error, and the open failure becomes open_failure. Both branches use the same wording, so a failed write to a pipe reports exactly as a failed write to a file. The stat result I now take up front also replaces the later stat used for fchmod, so the permission copy still applies only to existing regular files.

There are edge cases. Opening a FIFO with O_WRONLY blocks until a reader exists. That seems right for a pipe target, since the caller wants the data delivered, but it means the test must open the reader first. Opening the read end with O_NONBLOCK avoids deadlocking the test itself. If the reader goes away mid-write, write_all gets EPIPE, or the process gets SIGPIPE. How SIGPIPE is handled probably deserves a look elsewhere. In the in-place branch nothing is unlinked on failure, which is correct because there is no temporary file.

There is a small window between the stat and the later open or rename. I accept it. It is no worse than the earlier stat used for fchmod.

The test creates a FIFO with mkfifo in a temp dir, opens it non-blocking for reading, and exports an empty SVG to it. The small SVG fits in the pipe buffer, so the export finishes without the reader draining it concurrently. It then asserts five things: result.written is true, the path is still S_ISFIFO, some bytes were read, the bytes read contain "<?xml", and the directory holds only "pipe", with no stray temporary. The test file needs fcntl.h and unistd.h for open, read and close.